The helper that generates test MP3 audio can only produce one fixed 440 Hz tone at a fixed level. The benchmarks and tests need a general way to write generated recordings. The tone-only helper should go away from the library-generation code, and the existing callers should keep producing the same audio.

Today `orphanAudio` calls `writeToneMp3`, which lives next to `generatedLibrary`. It feeds `MP3Encoder` chunks of 4410 stereo frames at 44100 Hz, each sample being 8000·sin(2π·440·t). The waveform is baked into that helper. Library generation is also mixed up with audio encoding, which drags `MP3Encoder`, `<cmath>` and `<vector>` into a file that otherwise only builds `RecordingItem` lists. I am moving audio writing into a `GeneratedRecording::write` that takes the path, the duration, a third argument (1.0 here) and a sample function of time. Each caller passes the same 440 Hz, 8000-amplitude lambda, so the current output should stay unchanged.

`writeToneMp3` and its declaration go away. Both callers, this test and the startup benchmark, switch over. The benchmark also needs `<cmath>`. I should check that this file gets `std::sin` and `M_PI` from its existing includes. A test should confirm that the duration of the written file still matches `kOrphanSeconds`.